The main dialog gives no way to see what a run would change before it writes anything. It cannot undo a run, and it does not say how a run ended. Users want a Preview button, an Undo button and a status line on the main dialog. Adding them must not change the existing tab order.

The main dialog template currently lists its controls in template order, and that order is the tab order. It ends with the two checkboxes, Change Files Name and Change Text. The dialog code will need three new controls: a status label (IDC_STATUS) for outcomes and progress, and Preview and Undo push buttons next to Start. They need their own ids, presumably defined in the resource header. If I slot them in by position, every control after them gets a new tab stop. So I append them at the end and note in the header comment that new controls go last.

The status label has an empty caption. The template test currently finds statics only by their caption or icon, so it has to look up a static with a real id through GetDlgItem instead. The controls table needs the three new rows, and the expected control count rises from 17 to 20. Run tests should then check the status text after Preview and confirm that Preview writes nothing.